Every parameterized test file repeats the same two bits of boilerplate. Each row struct carries its own friend PrintTo that prints the row's Name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that names cases after that field. The refused-input tool test is one of these files. The wanted result is one shared way to print and name data rows, so the test list reads as the cases everywhere and new suites stop copying the code.

In this file TBoundCase defines a friend PrintTo that writes Case.Name, and the instantiation names each case with a lambda returning std::string(Info.param.Name). The same two pieces appear in the blur, layout, fast-blur and blur-command tests. A PrintTo template, constrained on rows having a Name, and a RowName functor already exist, but they sit in a header built around ZImage and QTest. A tool test should not pull that in. So I am moving them into a small support header, Rows.h, and keeping that header's include of it so its current users still build. The operator<< for TRect is dropped there, and I still need to check whether anything uses it.

Each row struct here lives in an unnamed namespace inside nebulo, so gtest's argument-dependent lookup will not find test::PrintTo. That is why the file needs using test::PrintTo at namespace scope, and then the friend can go. What the tests must pin down is that case names and printed parameters stay exactly the row names, such as "EndlessZeros". Duplicate or non-identifier names would still fail in gtest, as they do today.